An installed copy of the program cannot write to its own folder, so its configuration (Glemo.ini and ports.ini) has nowhere to live. The program and the console tool should also find these files in the user's own folder when the program folder is read-only. The test helpers that map COM ports and switch a platform to real or simulated ports must resolve ports the same way the program does.

Today UseMachinePorts copies platform.ProgramFolder into the NewSerialPort lambda and builds each QtSerialPort from that one folder. UseSimulator writes its ports.ini mapping into the same ProgramFolder. One folder serves the help file and the settings alike. An installed copy cannot write there, so the settings have to be able to move. Platform now gets a separate Settings value, and QtSerialPort resolves COM n from the ports.ini files of those folders, not from a bare path. That leaves these helpers building ports with a constructor that no longer exists.

So UseMachinePorts should capture platform.Settings by value. That way the factory holds its own copy, as it held the folder string before, and does not hang on to the platform. UseSimulator should write its mapping into Settings.Program. That is probably the folder the program-side ports.ini is read from. I still need to check how the user folder and the program folder rank when both hold a ports.ini, because a leftover user file could hide the simulator mapping. A test should pin down that a port made through UseMachinePorts, after UseSimulator has run, reports the simulator's device for the mapped COM number.